The HTTP client hands the request URL to libcurl as a C string. A URL with an embedded NUL character is therefore silently cut short, and the request goes to a different, shorter URL than the one the caller built, signed and checked. Such URLs should be refused before anything is sent, with the same Build-kind transport error that other malformed requests get. Separately, the two HTTP code paths disagree on which libcurl result codes count as TLS failures. They should agree.

`Client::send` checks the method and headers through `request_head_problem` and then goes on to load libcurl and set the URL. Nothing looks at the URL's bytes. A `std::string` can hold a NUL, and libcurl stops reading at it. I will refuse such a URL right after the head check, as a `TransportKind::Build` error with a short reason. Because this happens before `curl_api` is loaded, the refusal does not depend on libcurl being present. I considered trimming at the NUL or escaping it, but either would quietly change what the caller signed, so rejecting the URL is the honest choice.

`is_connect_code` keeps its own switch of TLS codes next to the connect and resolve codes. The other transport file has an `is_tls_code` with a similar list, and the two have drifted. That one also includes `CURLE_SSL_ENGINE_INITFAILED` and `CURLE_SSL_SHUTDOWN_FAILED`, which this one lacks. I will move the TLS list into a shared header under `http::detail`. `is_connect_code` becomes the three connect and resolve codes plus a call to the shared helper, and `Transfer::error_from_result` calls the same helper. Both files then include the new header. If the shared list matches the fuller one, as it probably will, `is_connect_code` starts classing those two extra codes as connect failures. That is the intended alignment, but it needs a quick look at the callers.

The existing `MalformedUrlIsABuildError` test should loop over the ftp URL and an http URL with a NUL in the middle. The NUL string has to be built with an explicit length so the NUL survives into the string. The test then expects a Build error for both. The NUL URL points at port 1 on loopback, so if the check were missing the send would fail as a connect error rather than Build, and the test would catch it.